When validation fails deep inside nested data, the schema error that reaches the caller does not say where in the data the failure happened. A top-level validation should report the location of the failing value as the chain of keys leading to it, so users can find the bad entry without hunting for it.

Right now `schema_validate_impl` runs the whole walk directly. It completes the data when `top` is set, compiles the schema, and hands off to `validate_completed` with a `PathCtx` taken from the owner. When a nested dict value fails, `DictWalk::accept` and `FastWalk::dict` just return the failure. The keys they pass through on the way out are lost, so the exception carries no location.

My plan is to move the existing body into an internal `validate_body` and keep `schema_validate_impl` as a thin wrapper. For nested calls (`!top`) it only forwards. For a top-level call it sets up an `ErrorLocation` on the stack first. The walkers call `note_error_key` as a failure unwinds past each key, and the wrapper calls `attach()` while the error is still pending. I scope this to the top-level call so that nested validations don't each stamp a partial location.

The RAII object has to chain through `outer_` so that re-entrant top-level validations, such as one made from a user callable, each keep their own key list. It should also record keys only for a schema error, not for MemoryError or KeyboardInterrupt. Keys are collected innermost first, so they need reversing.

Tests should cover a failure inside nested dicts on both the fast path and the slow path, a failure at the top level with no keys, and a nested validate call that happens during an outer one.